The kinetrova-cli tool cannot print. Printing needs text layout, and the tool currently starts only a core, non-GUI application. Printing commands should work from the command line on machines that have no display, such as headless servers and CI, without any window ever opening.

Right now main sets QT_MEDIA_BACKEND to ffmpeg when it is unset, then constructs a QCoreApplication and names it kinetrova-cli. Laying out text for printing needs the GUI module's font and paint machinery, and that needs a QGuiApplication. Under a bare core application the printing path fails or misbehaves. The fix is to construct a QGuiApplication instead. The static QCoreApplication::setApplicationName call keeps working unchanged because QGuiApplication derives from QCoreApplication. The include switches to QGuiApplication to match.

A QGuiApplication loads a platform plugin, and on a headless machine with no display it would abort. So before constructing it I force QT_QPA_PLATFORM to offscreen, since the CLI never opens a window. I set it unconditionally rather than only when it is empty. A user's own setting like xcb could otherwise reintroduce the display dependency for no benefit. The build probably needs to link the Qt Gui module for this target, so that still needs checking. A test should run a printing command with no DISPLAY set and confirm it succeeds and produces output.